Saving the SQL data-source settings dialog writes the new connection and query settings straight into the document. Undo then cannot give the old settings back, and the step may not count as an edit of the document. The SQL dialog's save should be an undoable document change, the same as the other data-setting dialogs (search, scan, batch numbering). An Undo right after saving should restore the settings that were in place before.

Today TFmDataSql::ActionSaveExecute calls SaveSetting to copy the controls into the document's FLabelSql. It then either records the picked row as RecNo, when the open source matches the saved settings, or closes a source that was opened with unsaved values. None of this goes through the document's commit path, so no undo state brackets it. The saved form that undo states compare now covers the data settings, parameters and serial numbers. That makes it important for a settings change to go through CommitChange, so a step is recorded.

I'll wrap the whole body in CommitChange(*FDocument, FEvents, ...) and write the controls into document.FLabelSql through WriteControls, not SaveSetting. The RecNo bookkeeping and the source close stay inside the same lambda, so they happen in one step. The FDocument null check stays. The scan and search dialogs are being converted the same way. A test should save changed SQL settings, undo, and find the old FLabelSql values. It should also check that a save that only moves the picked row does not leave a spurious undo step. RecNo is left out of the saved form the tests compare, so that case probably needs a look.